The settings dialog gives no way to see or change which PHP build each site uses. Users have to edit the profile's per-site PHP file by hand. The dialog should list every site from the domains menu next to a picker of the installed PHP builds. Each picker should show the site's current build and save the user's choices back to that profile file when settings are applied.

Today the dialog covers ports, domain rows and validation, but it has nothing for per-site PHP. The per-profile file (Default_sitephp.txt for the Default profile) holds one "domain;build" pair per line. I want a table named SitePhpGrid with one row per entry in the panel's MenuDomains. Column 0 holds the domain text and column 1 holds a QComboBox cell widget. The combo lists the build directories found under modules/php, so the choices always match what is actually installed. Each combo starts on the build named in the sitephp file, and on the default build otherwise. In the test fixture the default is PHP-8.2, though which build counts as the default still needs a look. Grid contents must come from disk each time the dialog opens.

On save (Button2), I write only the sites whose build differs from the default. That keeps the file minimal and means a site set back to the default loses its line. It also leaves a few cases to decide. A file entry can name a build that no longer exists, and a domain that has left the menu may have its line silently dropped. The test should pin down loading both the default and an explicit build, then swapping them. The saved file must then contain exactly "a.test;PHP-8.2-b\n".